The main window class in core/ includes and owns every subsystem's pieces: the message, mailing, client, event and administrator tabs, the editors and dialogs they open, and the batch window's jobs. Core therefore cannot be built or tested without all of those subsystems, and any change to a tab reaches into the core window. The core should hold only the frame: navigation, page control, main connection, lists, settings tab and settings-only mode. The assembled window in app/ should supply the tab content, the subsystem actions and the batch jobs, and behave as it does today.

Today the window's header forward-declares OutgoingTab, SentTab, ReceivedTab, MailingsTab, ClientsTab, EventsTab and AdminTab, plus nine dialog classes. It keeps a pointer to each, and the constructor builds all the tabs with a local fill lambda. FormCreate hides DopPanAdm and disables BtnAdmDisConnect before connecting, and at the end it calls clientsTab->DBTreeGroup->expandAll(). FormClose calls adminTab->stopService(). Handlers such as XPBarSMSpanelItems3Click are members of the window but are defined in subsystem files, and those definitions reach back into clientsTab, receivedTab and sentTab. This two-way dependency is what ties core to everything.

I will turn the frame into a base class that app/ derives from. The item handlers that start subsystem work (items 3 of the SMS and mailing panels, items 1, 2 and 4 of the clients panel) become virtual with empty bodies, so the base frame does nothing when they are clicked. The three places where the frame touches a subsystem directly become hooks: prepareStart before the connection opens, listsOpened after the lists and message tabs are up, and closing before the connection is closed. The batch window keeps its lazy creation in procList, which now calls registerBatchJobs on the new job table once, when the window is first made. The tab-filling lambda becomes the public setTabContent so the derived window can place its tabs on the existing pages.

The code suggests two other routes. One is to keep the forward declarations and only move the definitions, but then the header still names every subsystem. The other is signals or a table of callbacks, but app/ already assembles the window, so overriding virtuals is the most direct option and keeps the existing handler names as the extension points. Editors that belong to one tab move into that tab: the SMS editor goes to OutgoingTab, and groupOper, clientOper and EnsureRootGroup go to ClientsTab. The selection dialogs, CreateMailingForClients and ImportClientsFromFile need new homes in the derived window or in their subsystems. I still have to check every caller that used main->outgoingTab, main->FrmSMS1Create, main->DopPanAdm and similar members.

Construction order is the main trap. Virtual calls made from the base constructor do not reach the derived class, and RestoreWindowState should run once all tabs exist. So I am moving the minimum size and restore into frameComplete, which the derived window calls after it has filled its tabs. Destruction has the same issue. The base destructor still calls FormClose, but by that point the derived part is gone, so closing() would resolve to the empty base version and the administrator service would not be stopped. That is why FormClose becomes protected: the derived destructor must call it first. The m_closed guard keeps the later base call harmless.

procList is safe to dispatch virtually because it only runs after construction. Still, registerBatchJobs must not run again on reuse, and the null check on FrmProcList ensures that. The hint text on the SMS item changes because the copying of the current row now lives above core.

A test should build the frame by itself and check three things: it constructs with no subsystem linked, the subsystem items do nothing, and procList returns an empty job table. A derived test window should then check that prepareStart runs before the connection attempt, that listsOpened runs after the lists open, that closing runs exactly once before the connection closes whether the window is closed or destroyed, and that registerBatchJobs is called only on the first procList.